This file's function definitions put the opening brace on its own line. That covers Channel::Send, Channel::Receive, the ChildProcess constructor and destructor, Wait and Kill. The rest of the codebase is moving to one formatting style, with the brace on the same line as the signature. This file should be brought into line with no change in behaviour, so that formatting no longer adds noise to diffs and reviews.

Here every out-of-line member definition opens its brace on a separate line, while the bodies already use same-line braces for if blocks. That is the same mismatch I am fixing across the project. Other files are being reflowed the same way: the test listener, the announcer tests, wrapped declarations joined up to a wider column limit, and switch cases indented one level. So this is probably a formatter configuration pass, and this file simply has to conform. The fix is purely mechanical. I move each opening brace up to its signature line and leave the bodies alone: the write/read size checks, the poll with timeoutMs, the pipe setup, Kill followed by waitpid in the destructor, the WIFEXITED/WEXITSTATUS mapping in Wait, and the SIGKILL in Kill.

Hand-editing and running the project's formatter should give the same result here. I would rather let the formatter produce it, though, so the file stays stable under later runs. None of the signatures are long enough to need wrapping, so moving the braces is the whole change. The only risk is an accidental edit to logic, so I check that only whitespace and brace placement differ. No new test is needed. The existing tests that use this child-process helper should pass unchanged, and a formatter check in CI would keep the file from drifting back.